Keys can stay "held" after the user has let go of them. Alt+letter opens a frame's menu, and the toolkit's menu then swallows the Alt release. A window that is disabled while a modal dialog comes up gets the Ctrl release, but that release never arrives as a key message either way. Afterwards GetKeyState and GetAsyncKeyState still report the key down, so a plain Ctrl+N reads as Ctrl+Alt+N and the accelerator does nothing. Separately, after Escape backs out of a pop-up, the menu bar keeps the keyboard: clicking in a window should hand focus back to that window. Both need fixing and tests.

Today the emulated key state follows only the key messages the program actually receives. When Alt opens the menu bar, the toolkit's menu handles the Alt release itself, so our record never hears it and VK_MENU stays pressed. The same happens with Ctrl when its release lands on a window that is disabled at that moment, which is normal while a modal dialog is starting. The next accelerator is then matched with a phantom modifier. In the FrameMenu fixture, Ctrl+N should run the "on" command, and with Alt stuck it runs nothing.

The fix belongs where key state is tracked, probably in the Qt event filter or peer widget layer. A release should clear the key whether or not it becomes a WM_KEYUP for the program. I would rather not reset all modifiers on focus or activation changes as a blanket cure. That would lose state the user really holds, for example Ctrl held across a click. Recording releases at the point the toolkit sees them keeps GetKeyState and GetAsyncKeyState honest and agrees with what the keyboard really reports. Presses are a different case. A press aimed at a disabled window must still reach nothing, so the test also checks that Ctrl+N sent while the frame is disabled does not run the command a second time.

The second problem is the menu bar's keyboard mode. After Escape out of a pop-up, Qt leaves focus on the QMenuBar. A click in a child window should end that mode and give focus back to the widget that held it, so that QApplication::focusWidget() and GetFocus() both point at the child again. This probably means reacting to a mouse press in a peer widget while the bar holds focus, and restoring the earlier focus widget rather than only the clicked one. In the test those two are the same child.

Edge cases I want the first test to cover: pressing Alt alone and processing messages must still show VK_MENU down, so the fix does not clear keys too early. After the Ctrl+N that follows, both the synchronous and async state must be up. For Ctrl, the press happens while the window is enabled, the release while it is disabled, and both states must be clear once it is enabled again. EnableWindow is called directly here to stand in for the dialog.

For the second test I create a visible 40 by 40 child TWindow and focus it. I find the QMenuBar from the focused widget's window, put focus on the bar with Qt::MenuBarFocusReason, and assert that it took it. Then I send a simulated left press and release at (5, 5) in the child and check that focus came back. I should also make sure the other suites touching focus and dialogs still pass, since the dialog focus-return tests run through the same paths.